A VBR MP3 without a Xing/Info header gets a length guessed from the bitrate of its first frames. When quiet audio opens the file and louder audio follows, that guess can be badly wrong. The conversion tests do not catch this, because their VBR fixture is uniform noise, where any guess comes out right. I want a fixture where a guessed length would be clearly wrong, so the tests show that duration and progress come from what is actually decoded. Separately, the warning for a damaged FLAC now reports the damage as being in the input's audio, and the tests should expect that wording.

Right now the fixture for vbr.mp3 is the plain noise source encoded with libmp3lame at -q:a 2 and -write_xing 0. Noise keeps the bitrate roughly even from start to end, so a length worked out from the first frames' bitrate lands close to the truth, and a test built on it cannot tell estimating apart from measuring. I am replacing the input with an aevalsrc expression: zero until t is 5 and scaled random noise after that, at 44100 Hz, lasting 10 seconds. The silent first half encodes at a very low bitrate, so an estimate taken from the opening frames should come out at about twice the real length. I am adding a comment that says this, because otherwise the odd generator looks arbitrary. The commas inside the expression have to be escaped so the lavfi option parser does not split on them. The encoder options and the missing Xing header stay as they are.

The damaged.flac case in DamagedOrShortInputsConvertWhatCanBeReadWithAWarning currently looks for " skipped (". I am changing it to " in the input's audio (" to match the reworded warning. The expected 8.0 seconds and 1.0 tolerance stay the same. I still need to check which tests read vbr.mp3 and make sure they assert a duration near 10 seconds, so that a guess of around 20 would fail.